One-time reminders that come due while the program is closed are lost. At start-up nothing tells the program which reminders it has already dealt with, so it cannot find the ones it missed and show them. The program needs to remember, across runs, the moment up to which one-time reminders have been handled. This must not disturb the notes table, which the note service reads and expects to find unchanged.

The note store today holds only the `notes` table and a `pending_deletions` table of its own. Nothing records when the program last handled one-time reminders. Adding a column to `notes` would be simple, but that table has to match what the service knows, and the test checks this by comparing `TableColumns` with `TNoteStore::Columns()` after the upgrade. So I am keeping the state in a separate `reminderstate` name/value table. `UpgradeNotesTable` creates it, not `Open`. `Open` only checks `sqlite_master` to see whether the table exists, so a store that is opened but not yet upgraded reads an invalid moment and refuses to write one. A store that cannot be written never gets the table either. That only means missed reminders go unnoticed, which is no reason to refuse the notes, so the upgrade still succeeds.

Reading returns true with an invalid moment when nothing is stored. Writing is an upsert on the name, so the value can move later or earlier. The main form looks for missed alerts once the notes have loaded, and at close it stores `Clock::Now()`, but only if that look really happened. The test should pin down several things on an old-format database. Reading before the upgrade gives an invalid moment and writing fails. After the upgrade, the columns are unchanged. A later moment and then an earlier one each read back exactly. The value survives close, reopen and a second upgrade without a second table being made, and the existing note's `commited` value stays untouched.